Several browse/form commands behave badly. F3 Seek with no controlling index prompts anyway, instead of saying how to pick one. A lower-case key never matches an index of upper-case keys. When no key matches exactly, the pointer quietly lands on the next key with no word about it. A new F9 filter leaves the record wherever it was instead of at the filter's first record. The field list for the grid fails on a blank after a comma. The form title goes stale after F5 or F9. Seek, filter and field-list entry should behave as users expect and say what happened.

Today `Seek` goes straight into its prompt loop. It picks between a numeric and a text key through `ControllingKeyType()`, which reads `wa->key_types[wa->order - 1u]`. With no controlling index, order is 0, so that index goes wrong. Nothing in `Seek` checks for this first, and the user is prompted for a key that cannot be sought. I will check `CurrentWorkArea()` and `order` before the loop. When either fails, I show a `PressAnyKeyBox` saying "No index in use: F5 chooses one" and return. That is better than a message inside the loop, because there is nothing to retry.

Inside the loop a text key goes to `tb_Seek` as typed. An index built on an upper-casing expression holds only upper-case keys, so "smith" can never land on "SMITH". A `ControllingKeyIsUpper` test beside `tb_Seek` can tell this from the index's expression, and the key then passes through `UpperTableText` first. Numeric keys are not touched. When `tb_Seek` returns no error but `g_table.FoundFlag` is false, the pointer sits on the next greater key (or at end of file) and the user is told nothing. I will not turn that into "Search Key Not Found": it is a valid place to be, and treating it as an error would also loop the prompt. So `SeekNotFoundWords` builds a sentence instead. It reads "No key begins with '…'" for character keys and "No key equals …" otherwise. It ends with ": every key comes before it" when `IsEof()` holds, else ": showing the next key". This goes into `g_app.notice`, to be shown once the view is drawn again. That way the box sits over the record actually reached, not over the prompt. `FormView` has to call `ShowPendingNotice()` after `PaintForm()`. The browse loop probably needs the same call, and that still needs a look.

F9 leaves the record pointer alone once a filter passes. For a new filter that can mean a record in the middle of the set. I add `tb_GoTop()` only when the filter is non-empty and differs from the one before. Removing the filter, or giving the same text again, keeps the record where it is, as the comment will now say. `tb_GoTop` follows the controlling index, so "first" means first in the current order.

`SetGridFields` passes each comma piece untouched. " CITY" fails to be found, and an empty piece would reach `AddGridField("")`, which empties the list. I trim blanks around each piece and skip pieces that are empty. Blanks inside a name stay, so "NAME C" still fails by that name. A list that is blank as a whole means every field. `failed` and `g_error.ErrorStatus` are reset on entry, so a list that names nothing leaves `failed` empty. Otherwise the caller would see a stale name.

In `FormCommand` after F5 the old `g_app.form_title` is written back unchanged, and after F9 it is not written at all. I recompute it with `DatabaseTitle()` before `WriteFormTitle`. The title test now expects it to name the controlling index alone. The old `ChooseIndex`, a typed-name prompt ending in "Invalid Index", leaves this file. The F5 choice becomes a highlighted list with arrows and mouse, drawn from `g_app.pick`.

Tests should pin several things. A table of `SetGridFields` cases covers blanks around commas, empty pieces, a trailing comma, inner blanks, an empty list and " , ", each checking status, column count and `failed`. The F5 list should show its highlight, choose on a click and cancel on Esc. Seek should be checked with no index, with a lower-case key on an upper-case index, and with a miss both at the end of file and before it, checking the notice words. A new filter should move to the top, and a repeated one should not.